Saving an image goes through a safe-write helper of its own in the codec layer, separate from the core routine used for other files. Image saves should follow the same rules as every other file: permissions, symbolic links, and what happens when something fails.

Today `SaveImageFile` builds the encoded bytes, appends metadata, and hands them to `WriteFileSafely` from the codec's KelSafeFile header. The core `SaveFileSafely` now gives a new file permissions the process's umask allows (unless `Private` is asked for), keeps a replaced file's mode, and writes through a symbolic link while keeping the link. Two helpers would drift apart, so I am routing the image path through the core one. The default `Shared` access suits images. Anything else the codec header supplied probably moves to KelFileBytes.h, so I include that.

One behaviour changes for image saves. The core routine now requires the folder to exist and reports a missing one instead of creating it. Any caller that relied on folders being created still needs a look. Tests should pin down three things: a new image gets umask-derived permissions, saving through a symlink keeps the link, and a missing folder fails with an error.